The widget tests in this file wait on things in two ways: Qt's polling macros, for cleanup requests that are planned off the main thread, and Qt's window-activation and exposure waits. Each test file picks its own waits and timeouts. The same kinds of wait in the apps, menu and window tests have the same problem, with hand-set timeouts as long as a minute. When a wait is too short on a slow machine the test fails for no real reason. When it is too long, a real hang stalls the run. I want every widget test to wait the same way, with the policy defined once for the whole suite.

Right now this file relies on Qt's own waits. After a click on `moveToTrash`, a Ctrl+Backspace on the table, or a trigger of the context menu's first action, it calls `QTRY_VERIFY` until the model has a sheet, and in two of those cases until that sheet carries a cleanup request. The comment there notes that the request is planned off the main thread. The keyboard test first calls `QTest::qWaitForWindowActive` on the detail view. The message-box check calls `QTest::qWaitForWindowExposed` before it inspects labels and buttons. Each of these uses Qt's default timeout and fails without context. Nothing ties them to the waits in the sibling test files.

The need is consistency. The apps-page tests use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. The menu and window tests use bare `QTRY_COMPARE` and the same Qt window waits. There is no single place to tune how long the suite waits or how it behaves when a window manager is slow to activate or expose a window. I am moving every such wait to a shared header, `QtWaits.h`. Polling will go through `DOVRANE_TRY_VERIFY` and `DOVRANE_TRY_COMPARE`. Window waits will go through `dovrane::testing::waitForWindowActive` and `waitForWindowExposed`. Where a test really needs a longer bound, `DOVRANE_TRY_VERIFY_WITHIN` takes one explicitly, and the apps tests drop from 60000 to 20000. I prefer this to raising the timeout on each `QTRY_*` call in place, which is what the existing `_WITH_TIMEOUT` uses invite. That approach leaves the policy scattered, and a one-minute bound hides hangs.

The replacement has to keep the same meaning. The helpers must still return a bool, because every window wait stays inside `QVERIFY`. The polling macros must still fail the current test function, like `QTRY_VERIFY` does, so the dereferences that follow, such as `*sheet->cleanupRequest()`, stay guarded. The conditions themselves must not change. That includes the compound `sheet && sheet->cleanupRequest()` and the 2970-item selection case, where planning a large request may take longer than a small one. That case probably needs a close look to confirm the shared default bound is enough. The Escape-closing loop and the activation waits in the menu tests depend on the same helpers, so they switch at the same time.

For verification, every converted test should still pass. The default bound should comfortably cover planning that runs off the main thread. Ideally the helpers themselves get a small check: a condition that becomes true after a delay passes, and one that never does fails within the stated bound instead of hanging.